When the basis file is written after a solve, it decides whether each row took part in the solve only from the row's deactivation flag. The LP's own knowledge of which rows were active is ignored, so the file can disagree with the solve that just ran. The basis writer should be able to use the LP's row map when one exists. Separately, the model layer's load header should stop exposing the load sequence and should no longer depend on the frame layer.

Today this header declares the load arguments, the array checks and the start-information files. It also declares loadClassic, loadQuadratic and reloadModel, and it includes frame/area.h. The load sequence now lives in the solve layer, which has its own header and calls the LP engine's load steps, so those three declarations go there. That leaves this header as the model layer's part only. The area header also moves into model/, so the include becomes model/area.h. Any callers of the three functions probably need to include solve/load.h now, and that still needs a look.

The other need is in writeBasisFile. It judges a non-basic row only by the kFlag2Deactivate bit in flags2, but the LP can leave rows out of the solve without that flag. I will add an optional pointer to the LP's map from store rows to LU rows, where 0 means the row was not active. It defaults to null, so existing callers compile and behave as before. That is why this header now includes vector.

In the implementation, the row index is taken relative to s.obj. When the map covers it, the objective row (offset 0) counts as active. Indices outside the map fall back to the flag. A test should check that a row the map marks 0 is written as BR even without the deactivation flag. It should also check that a null map gives the same output as before.